The motif E-value code can only be used from the command-line driver. Its distribution cache lives in hidden global state: a global freestuff() clears it, and every motif prints through a global progress_line. Because of this, a library caller cannot run two analyses independently, cannot choose where the "calculating evalue for motif K" lines and the long-work status go, and tests have to reset the globals by hand. The E-value computation should work on a cache that the caller owns. Its progress should go wherever the caller asks, or nowhere. The numbers must stay exactly the same.

Right now calc_entropy and my_calc_evalue reach two kinds of global state. The column p-values come from get_llr_pv, and the final figure comes from get_log_sig, and both read and fill distributions that are cached globally. The accurate path clears that cache between its two passes with a bare freestuff(). Progress goes out through progress_line from records/progress.h, and ProgressLine wraps an LlrProgress without being told where to send anything. my_calc_evalue accepts threads and a PvalueMethod as defaulted trailing arguments. None of this fits a library entry point, which needs to own its state and route its own output. The test helper MotifSet shows the cost: it calls freestuff() in both its constructor and its destructor, only to keep tests from leaking cached distributions into each other.

My plan is to pass a StatsCache by reference through every function that touches the distributions. That means calc_entropy, get_llr_pv, get_log_sig, rescale_as_get_llr_pv, prepare_llr_distrs and freestuff. I considered making the cache a static or a thread_local that callers reset. That would keep the signatures unchanged, but it leaves the sharing implicit and still forces tests to clean up. An explicit reference lets the caller decide how long the cache lives. A test fixture can simply hold one as a member and let it go out of scope.

For my_calc_evalue, the list of defaulted arguments is about to grow: threads, method, a per-motif progress callback, and a status function for ProgressLine. I want to gather these into an EvalueRun struct with defaults, passed as const EvalueRun & and defaulting to {}. That keeps call sites readable and makes it clear that only `method` affects the numbers. The per-motif progress becomes a std::function taking a string. When it is empty, nothing is printed. So I guard every call with `if (run.progress)` and build the message with std::to_string(k + 1), which keeps the text "calculating evalue for motif K". ProgressLine receives run.status, and the include of records/progress.h goes away from this file. ProgressLine's side, and whatever it does with an empty status, still needs a look.

The accurate path needs care. The collect lambda and the replay lambda both call rescale_as_get_llr_pv, and both now need the same cache, so they capture it by reference next to everything else. Between the two passes, freestuff(cache) must clear exactly the cache that the replay pass will refill. Otherwise the second pass could see distributions built against a rescaled background. The original background is still copied back before that clear, as it is now. calc_evalues_accurate takes the whole run so that it can read threads and progress. init_log and init_exp stay global calls. They look like fixed tables rather than per-run state, but that is probably worth confirming.

Several other places have to change with this. The header declarations need updating, and it gains includes for stats_cache.h, llr_progress.h and <string>. The stats functions gain the cache parameter. The new library compute path holds its own StatsCache and forwards the caller's progress. The command-line driver must build an EvalueRun whose progress calls the old progress_line, so that its output stays byte-for-byte the same. In the tests, MotifSet gains a cache member and drops the freestuff() calls and the include of driver/run.h.

The tests should establish that the results are unchanged. The worked entropy and LLR examples, the certain-column E-values and the finite E-value over 300 columns should all hold when calc_entropy receives a fresh cache. The existing test of thread count and site-count order should keep producing bit-identical results, both when the path calls calc_entropy per motif with nothing built ahead and when it calls my_calc_evalue with EvalueRun.threads set. It would also help to check that two independent caches give identical answers, and that an empty progress callback is tolerated.